When another program, such as the command line or a server's own tool, changes a monster or item table on disk, the open window goes on showing stale values. Undoing or writing from it can then act on outdated data. The window should notice such changes and read the table again on its own. It should keep the chosen row and say what happened. It must not do this while a dialog or message box is open over the window.

Today PicturesWindow reads the tables when a folder opens, and then only when the user acts. Nothing looks at the disk afterwards, so an outside edit stays invisible until the user reloads by hand. I will give the window a second QTimer, disk_watch_, next to animation_. Its timeout calls a public CheckTablesOnDisk about every two seconds. That method does nothing if a modal widget is active or if either pane has its messageBox open. Otherwise it asks MonsterPane and ItemPane to run CheckDisk. I prefer polling from the window over a watcher in each pane: one timer can check for open dialogs in one place, and it avoids rereading while a confirmation or refusal box is still waiting. A reread under such a box could change what that box is about.

The panes decide for themselves whether their file changed. CheckTablesOnDisk is public so a test can call it directly instead of waiting for the timer. The test should change a cell through the library and leave a refusal box open, then check that nothing is reread. After the box closes, the next check should pick up the new value, keep 屠龙 chosen, show the "已被其他程序修改，已重新读取" note, and update the undo tooltip.